Tests can build a score from notation text, but they have no easy way to give a note chord tones, graces, articulations, a chord symbol or tuplet membership. Writing the note extras list by hand in every test is verbose, and it is easy to get the record order wrong. Tests need a short way to attach these extras to notes.

The test support header can build documents from notation strings, load a score from them and add arcs or jump lines. It has nothing for the per-note extras that the document header now holds. That list, noteExtras, is kept sorted by track and record, so a helper that changes a record's extra has to find its slot with lower_bound. If no entry exists for that record, it inserts one there. It then hands the entry's NoteExtra to a caller-supplied std::function, which is why the header now needs <functional>. Taking a callback lets one helper serve tones, graces, articulations and symbols alike. One setter per field would mean a pile of near-identical functions.

Tuplets are the common case and deserve their own wrapper. It walks records first..last inclusive and skips anything that does not decode as a note or rest, so barlines are not marked. Only the first note or rest gets starts=true. The level defaults to 0, and 1 is used for a nested group. A test should check that calling changeExtra twice on the same record edits that record's entry rather than adding a second one. It should also check that an entry placed on a later track lands after those on earlier tracks.